Opening a project saved before the scene became the map leaves its pick markers at their old line-number positions, not on the volume's samples. The camera also still points at line numbers, where nothing is drawn now. Old projects should open with each pick on its sample and a usable view.

Today, restoring picks only runs place_picks. That function reattaches records whose viewer no longer exists to the first open viewer, and it leaves each record's stored position as saved. In a pre-map project, that position is in iline/xline/time space, so markers float away from the volume. Even in a map project, the scene's origin is the first survey a session opened, so a stored position may not match the current placement either. Storing new coordinates would not fix files already on disk. So I recompute each position from the sample itself: look up record.sample.volume in model.object_data(), dynamic_cast the object to SeismicVolume, and set position to placement().to_scene({iline, xline, -time}).

Some picks have no volume, or their object is not a SeismicVolume. For those I leave the record unchanged rather than dropping it. I chain this step after place_picks in ProjectSession::apply. When snapshot.map_scene is false, apply also calls view_all on viewers that had something shown, and load_project logs the reset once. A test should build an old project and check that the pick lands at volume->placement().to_scene. It should also check that the view equals View all, that the log message appears once, and that re-saving the project keeps the camera.